Two routines in the budget document class, the one that lists budgets carried into this one and the one that lists linked budgets, each open their own table query. Each query reads the year's budgets of this budget's type and skips this budget itself. The two copies can drift apart: a change to the filter or to the self-exclusion in one place could silently miss the other. I want this shared read expressed once, with both routines built on it, and with exactly the same results as today.

Today `BudgetPortati` and `BudgetCollegati` each build a `Kvz_TBudgetTesta` record and bind an `SqlTable` to it. They open it, add parameters for `f_Esercizio` and `f_TipoBudget`, set them from `GetTesta()`, and walk the cursor. `BudgetPortati` skips its own record with a `continue` when `f_IDBudget` matches. `BudgetCollegati` folds the same `f_IDBudget !=` test into its push condition, next to the `sotto.count(conto)` check and the rule about the own account versus a centre. The query part is the same code twice. Only what each loop then does with a row differs.

I'll move the query into a new private member, `AltriBudgetDelTipo(SqlSession*)`, declared in the header next to `FigliDeiConti`. It returns a `std::vector<Kvz_TBudgetTesta>` holding every budget of the year and type except the current one. Both callers then range-for over that vector by const reference and keep only their own logic. Because the helper already drops the current budget, the `continue` in `BudgetPortati` and the ID clause in `BudgetCollegati` go away.

I considered a callback or visitor over the open cursor instead of a vector, which would avoid copying records. But both functions already return vectors of `Kvz_TBudgetTesta` built by `push_back(rec)`, so copying the type is known to work. The number of budgets per year and type should be small. The record bound to the table is overwritten on each `MoveNext`, so the helper has to push copies, and it does. Those copies are what make it safe for the callers to hold references into the vector afterward. A plain vector keeps the callers readable and lets them filter freely.

The edge cases are about keeping behaviour identical. Rows should come back in the same order as the cursor returned them, since the callers push in iteration order. The current budget must still never appear in either result. In `BudgetCollegati`, a budget on the own account with no centre must still be left out, while a centre's budget on the own account is kept. A test should build a year with budgets of two types and a second year. It should check that neither function returns the current budget, other years, or other types. It should also check that `BudgetPortati`'s figlio/centro classification and `BudgetCollegati`'s subtree rule give the same lists as before.